Forms and panels each register a private window class, with a custom background brush when a back colour is set, and try to unregister it and delete the brush in their destructor. That cleanup runs in the destructor body, where the window of that class may still exist, so the class and its brush can outlive the object or be freed while still in use. The class and brush should be released only after the window is gone, and both elements should clean up the same way.

Today Form::Create and PanelChildren::Create each fill a WNDCLASSW by hand: style, WindowProcedure, instance, cursor, and a background that is either the COLOR_BTNFACE system brush or a solid brush made from backColor. They register it under "Window<n>" or "PanelChildren<n>", taking the suffix from idCounter and then setting id = ++idCounter. Both destructors call UnregisterClassW and DeleteObject in their bodies. In Form that comes right after DestroyWindow. In PanelChildren the body never destroys the window, so the window probably still exists at that point. UnregisterClassW then fails while windows of the class remain, and the brush is deleted while the class still paints with it.

I will move the class's name, registration and brush into one member, ownClass, which both elements own. Its destructor unregisters and frees the brush, and it runs after the owner's destructor body. For Form that is clearly after DestroyWindow. For PanelChildren I still need to check where the child window is destroyed: if the Child or GUIElement base destructor does it, the member still goes first. A shared helper also removes the copied registration code, and Form only has to pass in its icon. Register takes the element, so it can read backColor, give the element its id, and build the numbered name.

PanelChildren::Create still passes windowClass.hInstance to CreateWindowExW, so Register must keep filling the element's windowClass, or that argument has to change. The headers swap className and classBrush for ownClass. Tests should check that names stay unique and ids are still assigned. They should also check that after destruction the class is gone and a custom brush is freed, and that Create called twice registers only once.